The main window's action handlers are scattered across several source files of the form. Going to a bookmark's address sits beside status-bar layout code, and Save and Exit sit beside catalog persistence. That makes them hard to find and maintain. I want these handlers grouped with the form's other action code, with no change in what any of them does.

In this file, ToolsGoExecute takes ItemIndex() and returns early if there is no CurrentFolder or the index falls outside the folder's bookmarks. Otherwise it opens the bookmark's address through QDesktopServices with a QUrl in TolerantMode. Inside ChangeCatalogUnrecorded it then stamps the last visit with TodayText(), refills the list and reselects the same bookmark. The file-static helper OpenableAddress leaves an address alone when it starts with a scheme followed by "://" and otherwise puts "http://" in front. The helper is static and only this handler uses it, so it has to move with the handler rather than become a shared declaration. The same regrouping takes FileSaveExecute and FileExitExecute out of the file that holds SaveCatalog and closeEvent.

Once the handler is gone, the QDesktopServices and QUrl includes have no user here, so they go. QRegularExpression stays, but I still need to check that something else in this file actually uses it. The moved code must keep the bounds check, the TolerantMode parsing and the exact scheme pattern. A test should confirm that an address without a scheme opens with "http://" in front and one with a scheme opens unchanged. It should also check that the visit date updates without an undo record and the bookmark stays selected, that Save clears Modified, and that Exit closes the window.